Copying a CDataPoint currently drops its auxiliary count back to zero. A synthetic point therefore loses its identity on its way to the views. Copies and assignments should carry every field, the auxiliary count included. Record comparison should still ignore that count, because the 41-byte file record does not hold it.

Right now CDataPoint has a hand-written copy constructor and copy assignment. Both route through a private CopyStored, which copies only the stored fields: velocity, direction, the alpha, beta and particle counts, time, marker and belowResolution. auxCount is left at its default. That was deliberate, since the count lives only in memory, but every copy on the path to the views resets it. Any point marked by its auxiliary count stops looking synthetic. Keeping the custom members and adding auxCount to CopyStored would also fix it. Defaulting both members is simpler and cannot fall out of step when a field is added later. So I drop CopyStored from the class and from the source file, and reword the class comment.

SameRecord compares encoded records, so it already ignores auxCount and stays as it is. The test should check that a copy and an assignment both keep auxCount at 1000 and keep belowResolution set. It should also check that a copy whose auxCount is changed still reports SameRecord against the source.